The terrain tests only check texts that depend on the terrain code alone. Nothing checks the cases where the text depends on what stands on the map at the queried point. A damaged building should add damage markers to the terrain name, and a crater that is a foxhole should be named as such. These outputs are visible to players and could regress without anyone noticing. I want tests that pin them down, including the damage thresholds and the broken-bridge exception.

GetTerrainStringX takes a terrain code and a position, so some of its output probably depends on the battle's map: the building under the point and the map's crater state. The existing TerrainText tests never set up a map, so that path goes untested. I'll build a small blank map with IBlankMap, attach it as mBattle->mMap, and add one light building whose square footprint covers the query point (110, 110). I'll call IndexObjects so the building can be found by position. The test needs the Map, building/crater and GGroup headers, the last for adding to mBuildings.

The thresholds are the important part. With mDamage at 0.4 there should be no marker. At 0.7 the text should get a single "*", because the value is above 0.4 but not above 0.7. At 0.75 it should get "**". I'll check these with terrain 50 and then 57, each against its Rez string, so the comparisons at both boundaries are exact. Terrain 62, a broken bridge, should come back as plain Rez(5605) even over the damaged building, because it does not count as a building. Finally, with mLastCraterWasFoxhole set, terrain 5 should read "Schützenloch". A small lambda that returns a std::string keeps each expectation on one line. The map and building are allocated and handed to the battle; I still need to check who frees them.